The player is changing so that opening a song no longer blocks: the song only becomes the open one when the opened event, posted from the player's worker thread, is delivered on the GUI thread. The test event queue only runs what has already been posted, and nothing lets a test wait for an event. Tests need a way to wait for the worker's events and to open a song and learn its outcome, as the GUI thread would.

Today the test queue's `deliver()` swaps out whatever events are queued, runs them and returns how many there were. It never waits. That worked while tests could block in other ways, such as the fixture's `open()` calling `length_ms()`, which waited while the song opened, or a test calling `frames().wait()` before delivering. Under the new player, `length_ms()` no longer waits for opening. `on_opened` takes no `bool`, and the result is read from `last_open()`. So the only reliable sign that an open has finished is the opened event arriving through the queue, and a test has to block until the worker posts it.

I'll add a condition variable to the queue. The poster pushes the event under the mutex and notifies after releasing it. The delivering side waits with a predicate on the queue not being empty, so spurious wakeups do no harm. Each wait is bounded at 30 seconds rather than indefinite, so a single wait cannot hang the suite, although a caller that loops on it can still keep waiting. On top of that I'll add a helper that installs an opened handler setting a local flag, calls `open`, and keeps delivering until the flag is set. It then clears the handler so nothing keeps a reference to the dead local, and returns `last_open().result`.

The player fixture's `open()` then becomes this helper, and the events test loops on delivering until it has seen as many events as it expects. Tests should pin down that nothing is seen before delivery, the order "opened" then "length known", the opened event for a file that fails to decode, and that `last_open().path` matches the path that was opened.